Loading a Vorbis sound applies a second refusal right after the file is opened, besides the decoding-work bound: the file is rejected when the decoder has stopped partway through a packet. That mid-packet rule should go. The only refusal at that point should be the work bound. The comment on that bound should also give the figures it is based on.

Right now ReadVorbis, after checking sample rate and channel count, raises RaiseUndecodable when work->units exceeds MAX_VORBIS_WORK or when AtPacketStart reports that the decoder is not at a packet start. That helper checks bytes_in_seg == 0 and last_seg. Its header comment says it guards against a packet the decoder abandoned because the packet names a mode it lacks, after which it would read the rest of that packet as the next packets. I am dropping that condition and keeping only the work bound. The case it targeted probably needs to be covered elsewhere now, or it no longer causes trouble; I still need to check that. Once the check is gone, nothing uses AtPacketStart, so I am removing its declaration and definition.

The new comment says that if the bound is exceeded, the file is refused before anything beyond the packet decoded at opening. I am also rewriting the MAX_VORBIS_WORK comment: the 1,500,000,000 limit is about twice what 10 minutes of encoder output count (0.67 to 0.76 G). Tests should check that a file stopping mid-packet after opening is no longer refused for that reason. They should also check that a file over MAX_VORBIS_WORK still gets RaiseUndecodable before SkipChannellessSubmaps runs.